Per-address write limits on world top-ten entries, account creation and statistics now apply to every request. The test store's service options keep those defaults, so tests that write many times from one address get throttled and fail. These tests should run without per-address limits.

TestStore::Options builds ServiceOptions by aggregate initialisation from dataDir_, passwordIterations and the database URI. The guard limits in ServiceOptions therefore keep their default values. These tests post many top-ten entries, accounts and statistics from one local address, far more than a real player would. So they run into the guard and get rejections instead of the answers they are checking. I want the test options to turn those three allowances off. The limits themselves should be tested separately against the server process.

Once the struct has a guard member, positional braces are fragile. I'll set each field by name, then loop over the three WriteAllowance members and set each one to {0, Milliseconds(0)}. I'm assuming zero means unlimited, which I still need to confirm in the guard code. Any new limited action would need adding to that list. A test should confirm that repeated writes from one address all succeed under these options.